The demo's voucher form has no test coverage. Today the only form test checks that a saved form reloads its columns. Nothing checks that the voucher form's grid comes back with its two fixed rows, its money and check-box column styles, its fixed-width column and its header-unit rectangles. Nothing checks that the grid can paint with data in it. We need that coverage so a regression in loading or painting these definitions is caught before anyone hits it in the demo.

The existing MgForm test builds a form in memory, saves it into a QBuffer and reloads it through ZemUiLoader. It then checks cell text and one rectangle definition. That round trip never touches the real voucher form file. It exercises no money column (show style 1), no check-box column (show style 2), no fixed column width, and no multi-row header. So I want a second test that loads the actual form file through ZemUiLoader with plugin paths cleared, finds the TMG named "voucherGrid" and calls Loaded().

The test should assert FixedRows() == 2, show style 1 on column 6 and 2 on column 7, a fixed size of 40 on column 7, and nine rectangles. It then writes "125600.00" into the amount field and "1" into the checked field on row 2. It resizes the root and grabs the viewport into a QImage, so the money and check-box paint paths actually run. Afterwards the stored amount should read back unchanged, which shows that painting doesn't rewrite the value. I reference the file through a ZEM_VOUCHER_FORM compile definition rather than a hard-coded path, so the build system probably needs to define it. I also need QFile and QImage includes. A non-null image is a weak check, but mainly I want painting not to crash.